Today the processors page wires each of its pages by hand. The constructor calls one build function per section, a separate table maps strip modules to pages, and every control helper takes a trailing "visible" flag. As a result, which page owns which control is scattered across the file. The controls are created hidden, and showing them depends on each call passing the flag correctly. I want every page, MULTI and M/S included, described in one place. The frame should be able to list, show and place each page's controls uniformly, so adding or changing a page stops meaning edits in several spots.

Right now buildMultiSection and buildMsSection create their controls through addSwitch, addKnob and addLabel, each with a final bool that is always false for these two pages. They also call addChildComponent directly for the RESET buttons. The constructor calls every build function in turn, and visibility is flipped later by whatever the page switch does. The layout functions layoutMultiSection and layoutMsSection take a Geometry and a stripHeight and always compute a band region from g.titleY, g.graphAreaHeight and the strip height. Nothing records which controls belong to MULTI versus M/S. The only owner is the struct the control lives in, so the frame cannot ask "what does this page show".

The frame is moving to a page table, with one row per page and a pageControls(tab) accessor that returns the controls a page shows and no other page does. For that to work, every control a page builds has to pass through one entry point that can record it against the page currently being built. So the trailing visible flag goes away from addSwitch, addKnob and addLabel. The label call keeps its bold argument, so it becomes addLabel(..., justification, bold). The two bare addChildComponent calls for the RESET buttons become addControl, the same door. I still need to check that the new helpers register the component as a hidden child and bind the parameter exactly as before, whether they live in this file or elsewhere. Otherwise ENABLE, RANGE, UP, the solo switches and the globals would lose their bindings.

I'm renaming the functions from Section to Page: buildMultiPage, buildMsPage, layoutMultiPage, layoutMsPage. That matches the table vocabulary, since each row names its build and layout. The alternative the code suggests is to keep the per-section visible flags and add a parallel list of controls per page. I'd rather not, because it leaves two places to keep in sync, which is exactly the current problem. A single registration door keeps ownership and creation in the same call.

The layouts now return early when stripHeight is negative, because a page is placed only while it is shown. My guess is that the frame passes a negative height for pages that aren't active, so the table can call every row's layout uniformly. The early return keeps a hidden page from computing a bandRegion out of a meaningless strip. A height of exactly zero still goes through the full layout. I need to confirm the caller really passes a negative value for hidden pages rather than zero.

Other pieces have to move together. The constructor drops the explicit build calls and the moduleTabs and moduleTitles arrays in favour of iterating pages(). The header declares the renamed functions and the Page struct. The other pages' build functions get the same flag removal. Any caller of the old names must be updated. The header also drops the setParameterValue declaration, so its callers need checking too.

A test should pin down three things. First, pageControls for MULTI and M/S contain the RESET button, the ENABLE switch, every band's knobs, labels and solo switch, and the globals. Second, no control appears under two pages. Third, switching to either page makes exactly its controls visible. For an index outside the pages, the list should be empty. Calling a layout with a negative strip height should leave bounds untouched.